When the flood gate holds back a run of messages that share a shape, the repeat line it writes later can carry the text of just one of them, often the latest, as though every held message had said the same. A held run of messages that differed, such as different commands or paths, is then misreported. The repeat line should name what was really held: the shared text when all the messages were alike, and otherwise their common form with the parts that differed folded. The fuzzer should check this too.

The gate keys messages by source and shape. The shape comes from elog_flood_shape, which folds numbers to "#", words holding a path to "~", and quoted parts to a quote, "~", quote, and which stops at ELOG_FLOOD_SHAPE_MAX bytes. Because many different texts fold to one shape, a single held text can't stand for all of them. I'm splitting the folding into pieces that keep each one's source text, so the gate can compare held messages piece by piece and fold only where they really differ. It also has to track whatever follows the shape's reach, since past that point nothing is compared and the line should end in "...". A repeat marked `varied` gives the form; otherwise it gives the one text all the messages shared.

The fuzzer already checks that `passed + counted == messages` and that `passed <= 8`. I'll keep each line it feeds in so it can also check that every repeat that is neither a `source_summary` nor `varied` carries a text equal to one of those inputs. A repeat that claims its messages were alike must never produce text that no message had. Lines are split on '\n', so no input line contains a newline. Whether this matches the way the gate stores text, for example whether it trims a trailing newline, still needs a look. The unit cases should cover all-alike texts, differing quoted commands, differing numbers where names containing digits stay intact, differing paths, and texts that are alike only up to the shape limit.